The code page 936 fuzz target only checks one direction: bytes the strict reader accepts decode to the same characters. Nothing checks the reverse, so the strict reader can reject bytes the decoder reads cleanly without anyone noticing. The target should catch that disagreement.

Today the target runs the strict reader over the input. When it ends valid and not open, the target requires its characters to equal `decoded.toUcs4()`. Nothing requires the reader to accept bytes that decode cleanly. That gap probably hides a real mismatch. The pair table behind the reader is built with `char16_t`, and a pair whose character takes two code units fails the `c.size() == 1` test, so it becomes 0. The six pairs FE51, FE52, FE53, FE6C, FE76 and FE91 decode to ideographs outside the BMP, so the strict reader would reject them.

I am adding the converse. If `decoded` holds no U+FFFD, then `valid && !strict.Open()` must hold. Making this the only condition keeps it simple, and any byte sequence the decoder cannot read is left out. The table moves to `char32_t` using `toUcs4()`. A unit test should walk every lead/trail pair, compare the strict reader with the decoder, and pin exactly six pairs outside the BMP.